The media controls and link handling in the desktop integration are loose at the edges. A remote "seek to" past the end of the item jumps to two seconds before the end, though the interface asks that out-of-range positions be ignored. A huge relative seek can wrap around instead of landing at the end. A volume of "not a number" is passed on to the player. And any link to another site opens in the browser, even one that a page script clicked rather than the user. These should behave predictably. The integration tests must also keep passing now that local files have to exist before they play.

Today `MediaRemote::SeekTo` rejects only negative positions. Anything else is divided down to seconds, cast to `int` and handed to `MoveTo`, which clamps to `Duration() - 2`. So a position past the end quietly becomes "two seconds before the end". `SeekBy` adds `offsetUs / kMicroseconds` to the position and casts the sum to `int`. With an offset near the largest `int64_t`, the seconds no longer fit, and the result can end up anywhere, even at the start. `SetVolume` clamps and rounds whatever double it gets. A NaN passes through `std::clamp` unchanged, and converting it to `int` is not meaningful.

My plan is to keep the arithmetic in 64 bits until the clamp. `MoveTo` will take `int64_t` seconds, clamp into [0, last] with `last` computed as a 64-bit value, and cast to `int` only afterwards. `SeekBy` then passes its sum straight through, so a huge offset lands at the end. `SeekTo` gets a second rejection, for positions whose seconds exceed `Duration()`, because the interface treats those as out of range rather than as a request for the end. `SetVolume` returns early on NaN before it unmutes or touches the player. I prefer this to clamping NaN to some volume, since a NaN carries no intent at all.

The test should pin each case down. A `SeekTo` past the end leaves the position at 131. A `SeekBy` of `std::numeric_limits<int64_t>::max()` lands at 3598, two seconds before the end. A NaN volume leaves the volume at 35, and the stored setting stays "35". That needs `<limits>` in the test; `<cmath>` is already included.

Two more things in this test depend on changes elsewhere. `linkOpensOutside` probably now takes a flag for whether the user clicked. The test should check three things: a user's click on another site still opens it, and `shell.opened` holds exactly that one address. A local address is still not treated as outside. A script's click on another site still returns true, so the pane stays where it is, but nothing more is opened. The fuzzer's call needs the extra argument as well. Playing a local file from the command line probably now needs the file to exist. So the title test should write the file into the test folder and play it from that path, rather than from a made-up path.